The "mnu_coll" menu item (collaudo/test bench) does nothing useful today. It is treated as a subsystem that is not yet in this build and points to "frm_collaudo" as unavailable. The collaudo window now exists in the production module. Clicking the item should open that window the same way the other production tool windows open, so operators can reach the test procedure from the menu.

MenuClick dispatches on the item name through several static tables. kNonDisponibili maps "mnu_coll" to "frm_collaudo" as an entry point that has not been built yet. kStrumenti maps names like "mnu_boot", "mnu_eeprom" and "mnu_coll_MOLU" to lambdas that call Finestre::Mostra(Finestre::Get<...>()). Now that frm_collaudo is available, the fix is to drop its entry from kNonDisponibili and register it in kStrumenti with the same lambda pattern. The production/frm_collaudo.h header also has to be included. I keep "mnu_TA" in kNonDisponibili, since Coll_TA is still missing.

I am not inventing a special launch path. The window opens as a plain tool window, like frm_R8T200 and frm_coll_MOLU, so it presumably gets the same singleton-through-Get behaviour. I need to confirm that a name does not stay in both tables, because whichever table MenuClick checks first would win. Removing it from kNonDisponibili avoids that question. Separately, CoppiaPty::CollegaCome is gaining an optional folder argument for the COMk symlink, probably so the collaudo tests can point WORKBENCH_COM_DIR at a known directory. A test should click "mnu_coll" and check that a frm_collaudo window is shown and that no "not available" path runs. Clicking it twice should give the same instance.